When a save fails to open or read, the message we show the user loses the system's reason. For example, "not a save" appears with no mention of the read that actually failed. Each failure should carry the cause of the file call that produced it, so users and support can tell what went wrong.

Today SaveInput::Open returns a bare FileError. ReadFile throws away whatever ReadAt reported and just sets got to 0. The cause that the save object shows comes from files.TakeLastFailure(), which is shared state on the file system. Because of that, Bind has to clear it up front, and any unrelated call in between can overwrite it. I want the status to travel with the call that failed. So Open returns a FileStatus, and the input keeps the first failed read in readFailure_. That readFailure_ is exposed through ReadFailure() so Refuse can take the cause directly.

I keep only the first failure, because later reads usually fail as a result of it. Close resets the failure along with failed_, so a reopen starts clean. OpenInput needs to copy ReadFailure() before it calls input.Close(), since Close clears it. Fail passes input.ReadFailure(), and Refuse gets a status parameter. Tests should check three things: a failing ReadAt surfaces its cause, only the first failure is kept, and reopening clears it.